Two test files each carry their own private copy of a helper that formats today's local date as "YYYY-MM-DD" for comparison with the InstallDate registry value. The copies can drift apart. The tests should share one implementation from the common test support code so the date format is defined in one place.

This end-to-end test file has an anonymous-namespace Today() that calls GetLocalTime and snprintf's year, month and day into a "%04u-%02u-%02u" string. The only reason it includes cstdio is that helper. The registration test file has an identical copy. If one copy changes and the other does not, the two tests could quietly disagree about the expected InstallDate format. The shared test support module already holds general helpers like Joined and WindowsPathOfUnix. That makes it the natural home: it gets a declared TodayText(), and its .cpp now includes cstdio.

I rename the helper rather than keep Today(), so the shared name says plainly that it returns text. Here I delete the local helper and the cstdio include, then call TodayText() in the InstallDate expectation. I should check that this file already includes the support header. The registration test adds that include explicitly. The behaviour has to stay exactly the same, so the existing assertions are the check. The registration test's before/after bracketing still covers a run that crosses midnight.